When a HID transfer or open fails, the transport only logs a message and returns -1 or false, so callers cannot tell why. A missing device node, a socket file with no dongle behind it, a timeout, a bad input report, a closed file and a caller mistake all look the same. Upper layers such as the HID client need to report a specific cause. They can then tell a unplugged dongle from a slow one, and they should not have to guess "transfer failed". After a failure, the file should be able to report its most recent cause, including the OS error code and text where there is one. This is needed on the POSIX side and on Windows.

Today the POSIX HidFileImpl logs through FARROW_LOG at most failure points and then throws the information away. OpenFile returns false after stat, connect, open or eventfd fails. CheckFileError closes and returns -1. Read and Write return -1 for a timeout, a closed or failed wait, a refused report or a short write, and also for a null buffer or missing channel. The errno at the moment of failure is lost once the function returns. The caller holding HidFile has nothing to act on except the boolean.

I want each failure to leave a record, and a LastError() accessor on HidFile that returns it. The record can't go in the return value without changing every caller of Read and Write. So I keep the -1/false contract and add a last_error_ member under the existing lock_, which makes lock_ mutable for the const getter. A small Fail(HidError) helper sets the member and returns -1, so each failure point stays a single return statement. FailOpen wraps the existing "CreateFile api call fail" log line together with the record. Succeeded() clears the member after a good Read or Write. OpenFile clears it inside the same locked block that installs the new channel, so a stale error never outlives a successful reopen.

OS errors become HidError through a SystemFailure(err) helper. It picks DeviceGone when IsGoneError matches and SystemError otherwise, and it carries dir::ErrorText(err) and the raw code. I add ECONNREFUSED to IsGoneError. A socket file nobody listens on, which a dead virtual dongle leaves behind, means the device is gone rather than a generic system fault. The other causes get their own kinds. TimedOut carries the limit in its text, Closed covers a wake or hangup, BadReport records the byte count and report id or the short write, BadRequest covers a null buffer or zero length, and NotOpen covers a missing channel or an empty path in ReOpen. In Write, the no-channel case that survives ReOpen is recorded as Closed.

The errno has to be captured before anything can clobber it. For a failed wait in Read and Write, I read errno right after WaitFor returns, before the logging calls. In Write I default the cause to Closed, and then refine it to TimedOut or SystemFailure depending on the wait result. CloseFile runs before Fail in Write, and in CheckFileError it may touch errno too. That is why the code is taken as a parameter or saved first. The EACCES udev hint stays where it is. The timeout path still sets read_timed_out_.

The Windows implementation needs the same members and helpers, built on FormatMessageA and its own gone-error list. HidClient then pulls the cause from the proxy's LastError when a transfer fails, and only falls back to a generic SystemError when nothing was recorded. The proxy layer probably needs a per-device LastError that forwards to HidFile; that still needs a look.

A test should drive one failing operation per cause and check the kind and code. The cases are an absent node giving DeviceGone with ENOENT, and a bound but abandoned socket giving DeviceGone with ECONNREFUSED. They also include a read timeout, a wrong-size or wrong-id report, a bad request and a peer hangup. The test should also check that a later success clears the record.